The splash and About window names the product, version, copyright and maker, but it does not say how the program is licensed or that it comes without warranty. For free software under the GPL, a startup screen is the natural place for that notice. I want a short line there naming the GNU General Public License, version 3 or later, with its identifier and a no-warranty note. It should sit under the rules and to the left of the progress bar, show every line of its wrapped text, and close the window when clicked, as the other notices do.

Right now the splash frame holds the logo, product name, platform, version, copyright notice, company line, revision tag, three rules and a progress bar. It has nothing about the licence. Most controls are placed at fixed twip positions through addLabel. A list, kClosers, names the controls whose click closes the window, and a loop gives the informational labels the highlight text colour. The new notice has to fit that scheme. It should be one more label with its own object name, lblWarning. It goes in kClosers and in the palette loop, so it looks and acts like the copyright and maker lines.

The text is longer than the existing one-liners, so it needs word wrap. The hard part is its height. With fixed geometry everywhere else, a hand-picked height in twips could clip the second or third line, depending on font and DPI. So I'll give it the same width as the copyright notice, px(3840), and take the height from heightForWidth at that width. The label is then exactly as tall as its wrapped text on whatever platform runs it. The text lives in its own LicenceText() helper behind tr(), next to VersionText and RevisionText. That lets translators handle it, and the wording is set in one place.

The placement is at x 252 and y 2952 in twips. That is under the rules and in the area left of the progress bar. Because the height now depends on the font, it could in principle push past the bottom of the frame or run into the bar. That risk is why the test has to check the layout in pixels and not just confirm that the label exists.

The tests are these. The widget-existence list in aboutShowsWithProgressHidden gains lblWarning. The texts test checks that the label contains the phrase "GNU General Public License, version 3 or later" and the identifier "GPL-3.0-or-later". The click table gets a "licence" row that expects the click to close the window. A new test, licenceFitsBesideTheProgressBar, shows the startup window and waits for it to be exposed. It then works out the label's wanted rectangle from heightForWidth at the label's actual width and maps it into frame coordinates. The test checks four things: the rectangle lies inside the frame, the label's height matches the wanted height so nothing is clipped, its top is below the bottom of Line3, and it does not intersect the progress bar's geometry.

The intersection check compares the label rectangle, mapped into the frame, with progressBar()->geometry(). That is only meaningful if the bar is a direct child of the frame. I should confirm that when I write the test. The test also relies on ShowStartup making the label visible, which the isVisible check covers.